Inserting a batch of logged values is slow when the batch spans many storage blocks. Each block costs another full scan of the batch, and every unfinished record's binding is looked up again on each scan, so the work grows with blocks times records. The bindings can also change between scans, so one batch may be written against a mix of old and new bindings. A batch should be resolved against one consistent view of the bindings in a single pass. It should still write one row per block, in the order blocks first appear, with every record marked done.

Today DLDBHandler_InsertValues runs an open loop. Each pass walks all `count` values, skips those already at DLDB_DONE_ID, and resolves each remaining id through DLDBHandler_GetBindingEntry. An id that fails to resolve is marked done. The first resolvable value sets the pass's block (db_nr plus b_index). Values for other blocks are left untouched for a later pass. Values for the chosen block are marked done and fold into `mask` and `cols`, and the level counter is bumped. After the scan, one row is written for that block, and the loop ends when a pass finds nothing. A batch touching N blocks therefore scans the batch N+1 times, and lookups repeat for every still-pending record on each pass. If the binding lookup takes a lock per call, which is likely, the locking overhead grows the same way. The binding table may also be changed by another thread between passes.

I want a single pass. It takes the binding lock once (dlDbBind_EnsureLock, then a MutexGuard on dlDbBind_Lock) and reads dlDbBind_Table directly. It treats a missing table, an id above dlDbBind_MaxId, or an entry with db_nr == 0 as unbound. I still need to confirm this matches exactly what DLDBHandler_GetBindingEntry rejects. Records are grouped by block through a hash map keyed with dlDb_Key(db_nr, b_index), which points into a vector, so groups keep first-appearance order. That order matches the old loop, which always picked the earliest undone record's block. Each group copies its LogBinding by value, so the writes can run after the lock is released without touching the shared table. I rule out keeping the per-id helper inside the loop, because it would not give one consistent snapshot. I also rule out sorting by block, because that would change the row write order.

Existing behaviour carries over in several places. A group is created before the finiteness and column-range checks, so a block whose only values are non-finite or have a bad column_nr still produces a write with an empty mask. The old code did the same. A repeated column within a block keeps the later value. The level counting per record is unchanged apart from now running under the binding lock. Each group still goes through DLDBHandler_CheckClockJump, the epoch-to-timestamp conversion, the cached write statement for (db_nr, mask), and the bind and step sequence.

One real difference needs a look. Every record is now marked done before any row is written. If a write fails part way, later blocks' records are already settled, whereas before they stayed pending. I need to check how callers react to a non-OK return and whether they resubmit undone entries. I should also confirm that the level counter's storage is fine to update while the binding lock is held.

Tests should use a batch that interleaves records from several blocks and check the following. There is exactly one row per block, with the merged columns. Rows appear in first-appearance order. Ids beyond the table, unbound ids, and ids already at DLDB_DONE_ID are handled, and every input ends at DLDB_DONE_ID. Non-finite values are excluded from the columns. Level counts match the number of accepted records. The rows should match what the multi-pass version produced.